The grey, outlined title-bar button face and the system-menu bar symbol (drawn when there is no icon) are painted by two separate copies of the same code: one for frame title-bar buttons and one in another file's button. They can drift apart. Both should share a single drawing of the face and bar, so frames and dialogs look the same and any later restyle happens in one place.

Right now the button's paintEvent in this file fills its rect with 0xD8 grey, outlines it with 0x40 grey, and insets by (5,5,-6,-6) to get the symbol area. For SysMenu without an icon it fills a 3-pixel-high bar across that inset area. A paintEvent in another file repeats the same face and bar code by hand. Nothing forces the two to match. I want one pair of helpers, declared in the shared header next to draw_title_overlay. The first paints the face and returns the inside rect, because each caller needs that area for its symbol. The second paints the bar into a given inside rect. I considered one combined "system menu button" function, but this file draws the face once and then picks a symbol by role. So the face has to be separate, and the bar is a small second piece.

The helpers go outside the anonymous namespace, so the other file can link to them. The minimise and maximise symbols stay where they are, since only this file draws them. The icon path still uses rect().adjusted(2,2,-2,-2) over the face. A pixel test should pin down that both buttons still render exactly as before: face colour, outline, and bar position at center().y()-1.